When a user-defined paper size's stored form has been deleted from the spooler while the driver is still running, setting that size again fails with an invalid-form-name error. It should instead bring the form back, the same way the next session would re-add it. Names that are not the driver's own sizes should keep failing with the spooler's error.

Today XlSetForm copies the form, swaps in the prefixed name when prefixedName recognises one of our user sizes, and returns whatever SetFormW returns. If someone deleted "CustomUser Defined Size 3" in the meantime, SetFormW fails with ERROR_INVALID_FORM_NAME and we pass that failure straight through. Yet the next session would add the form anyway. So I keep SetFormW as the first attempt and fall back to AddFormW with the same copy only in one case: the error is ERROR_INVALID_FORM_NAME, the asked name is the stored one, and copy.pName really points at newName, meaning the name is ours. Any other error, or any foreign name, still returns FALSE with the spooler's last error left untouched. I'm not making the function add forms in general, because a stranger name should never create a form.

The test extends the existing Forms case. It deletes the prefixed form directly, sets it through XlSetForm with new sizes, and reads it back with GetFormW to check cx is 130000. It then checks that setting "No Such Form" returns FALSE and leaves GetLastError at ERROR_INVALID_FORM_NAME.